Reading a snapshot's document relies on the FlatBuffers verifier having run once, and then uses the generated accessors, which follow offsets without checking them. The producer can still write into the shared segment after verification, so a misbehaving producer can make a later read follow an offset outside the mapping. Reads of collection names, the game version, collections, index fields and record arrays should check every offset against the mapping as they go, and report a bad document as an error instead of failing. Existing behaviour and error messages for valid documents must stay the same.

Today `database(snapshot)` hands back the result of `db::GetDatabase` over the mapped bytes. Everything built on it uses the generated accessors. `find_collection` yields a pointer to a generated collection table, which is why the tests write `(*c)->name()->str()` and `**find_collection(...)`. `collection_names` returns a plain vector, and `game_version` returns a string through a small `view` helper that maps a null string to empty. None of these calls can fail once the document has been verified.

The trouble is that verification is a single point in time. The segment stays writable by the producer, so offsets that the verifier accepted can change afterwards. The generated accessors then follow whatever is there. Re-running the verifier before each access does not help: it costs a full pass and still leaves a gap between the check and the read. Copying the whole segment into private memory would close the gap, but it costs a copy of every snapshot. I'd rather read the document by hand, in a way that loads each offset once with memcpy and bounds-checks it against the mapping size before following it. A concurrent write can then change the values read, but it cannot send a read outside the mapping. The same applies to vtables, vectors and strings. A string's length also has to leave room for its NUL terminator.

Reading this way means every accessor can fail. So `collection_names` and `game_version` return a result that callers dereference. `find_collection` returns a small value describing the collection, with a `name` member, instead of a pointer into generated code. `index_field`, `record_array` and `index_rows` take that value, so the tests pass `*find_collection(...)` rather than `**`. The shm reader tests that compare `collection_names` against a vector need the same dereference. The query code and any other callers of these functions probably need a look as well.

There is one trap in the tests. Writing a range-for directly over `*collection_names(*snap)` would bind to something inside a temporary result that dies before the loop body runs. I bind the names to a local first and then iterate over that.

The tests should pin down the behaviour that must not move. An absent collection list and an empty one still give their two different messages ("database contains no collections" and "collection 'x' does not exist"), and both still give empty name lists. An absent game version still reads as an empty string. Names still come back in bytewise order, including the empty name and the multibyte UTF-8 one. Every listed name is still found with the same name. A lookup for "abc", or for a name with an embedded NUL, still reports that it does not exist, with the NUL kept in the message. `index_field` is "id" where it was set and nullopt where it was not. The record-array fault messages and the order of `index_rows` for equal keys stay unchanged.